Sending a support file by mail checks for xdg-email on PATH before starting it, and separately the start itself can fail when the program is missing. That duplicated check belongs to the spawn code and should not be a public helper. sendFile should rely on the spawn result alone.

Right now sendFile rejects the call early when isOnPath("xdg-email") is false. Then spawnAndWait does its own lookup of what posix_spawnp would run, so a missing program is already reported as a failed start with ENOENT or the error of access(2). The extra check in sendFile is redundant. It also keeps isOnPath in the public header for this one caller. The remaining path checks (null, empty, longer than kLongestText) stay as they are. A nonzero return from spawnAndWait still gives -1, and status 0 or -1 still gives 0.

I drop the call in sendFile and add a short comment saying a failed spawn covers the missing-mailer case. I move isOnPath into the anonymous namespace of the spawn file and take its declaration out of the header. I also extend the spawnDetached comment to state the ENOENT/access behaviour. Any other callers of isOnPath probably need a look. A test should pin down that sendFile returns -1 when xdg-email is not on PATH.